The damaged-state tests for the VST3 wrapper are hard to read and hard to review. In `HeaderFieldsSetToStrayValues`, the table of header fields packs several entries onto each line with ragged alignment, so it is difficult to see at a glance which offset each field uses and whether it is checked. Two other statements have continuation lines that are badly indented or broken in awkward places. I want these tests reformatted to the project's usual style so that each field sits on its own line and the argument wrapping is consistent. The behaviour of the tests must not change.

The `fields` array in `HeaderFieldsSetToStrayValues` lists every header field the test corrupts: "VstW" through "ChunkSize". Each entry gives a name, an offset (some relative to `bankAt` or `chunkSizeAt`), a checked flag and, for "BankVersion", an alternative value that is still read (1). Right now several of these entries share a line, and the lines are aligned by hand in a way that no longer lines up. That makes it easy to miss an entry or to misread which offset belongs to which name. When a reviewer adds or changes a field, the diff also touches neighbouring entries. I'll put one entry per line, in the same order, with the same values. With the order and contents unchanged, the loop over `fields` tests exactly the same cases.

There are two smaller issues. In the same test, the continuation of the `expectOutcome` call, the line holding the `read ? Outcome::restored : Outcome::refused` argument, is indented too far. It should line up with the first element after the opening brace of the braced initializer. In `ShortAndRandomStatesAreRefused`, the `cases.push_back` call breaks after the `withBigEndian` expression and leaves `Outcome::refused` alone on the next line. Breaking after the description string instead keeps the data expression and its outcome together and reads more naturally. I'll leave the expressions themselves alone: the `(juce::uint32) length` cast, the `slice` and `randomBytes` calls, and the outcome values all stay as they are.

This is a whitespace and layout change only, so no new test is needed. The proof is that the suite behaves exactly as before: the same set of field/value cases runs, with the same expected outcomes. Other test files may have been reformatted in the same pass, but nothing in this one depends on them.